`kiln convert` can be pointed at an output path that resolves to its own source file, for example `kiln convert model.p3d ./model.p3d`. The conversion then overwrites the original MLOD source, and that source is lost. Kiln should refuse this case with a clear error and leave the source untouched. The same applies when the depfile path resolves to the source.

Right now ConvertRequest builds its settings and runs the conversion without comparing the output path against request.files[0]. A spelling like "./model.p3d" is not string-equal to "model.p3d", so a plain string comparison would miss it. I'll compare by file identity with std::filesystem::equivalent, using the error_code overload. If the output doesn't exist yet, the check reports no match and doesn't throw. The source side goes through HostPathOf, and the output goes through HostPathForWrite. The depfile gets the same check through EngineForm, but only when one was requested. On a match I report "... would be written over by its own conversion" and return kExitFailed before any work happens.

The test belongs in the existing failure case. It writes model.p3d and converts it onto ./model.p3d. It should pin down three things: exit code 1, the "would be written over" text in stderr, and model.p3d still reading "MLOD source". I should check that kExitFailed really is 1.